Today any code can reach into the world's entity list and id counter and change them directly. A change made that way can skip the mark that says an entity changed, skip the name index, or reuse an id. The outliner is one such place: it toggles visibility through a mutable reference and then reports the change afterwards. The world's list and counter should be read-only from outside, with every edit going through the world's own calls. The outliner and the tests must keep working under that rule.

The outliner builds a vector of Entity pointers from world.entities and hands each one to drawRow as a mutable reference. The visibility checkbox writes straight into e.visible and then calls world.EntityMayHaveChanged(e.id), so the mark only happens if the caller remembers it. "Save as Prefab" passes the same mutable reference to SaveAsPrefab. Once World exposes entities as a read-only list, neither of these compiles, and that is the point: an edit made in place can no longer skip the change log.

In the outliner I make drawRow take a const Entity&, and the rows vector and the loop const as well. For the checkbox I copy e.visible into a local bool. When ImGui reports a toggle, I write the new value through world.EditEntity(e.id)->visible, which marks the entity as it hands it out. I could keep EntityMayHaveChanged and cast away const, but that is exactly the hole being closed. SaveAsPrefab still wants a mutable Entity, because it sets the prefab link. I give it *world.EditEntity(e.id) inside the menu branch, so the entity is marked only when the item is actually chosen and not on every frame. EditEntity probably does not move the list, so the rows pointers should stay valid. deleteId and duplicateId are already deferred by id, so deletion and duplication are unaffected.

Elsewhere, the tests that poke entities[i] directly, push entities by hand, or bump nextId need World's calls instead: EditEntityAt, EditEntity, AddEntity, ReplaceEntities. Other callers of the mutable FindEntity still need a look. A test should pin down two things. Toggling visibility in the outliner leaves the entity in the change log, so an incremental print matches a full print. And saving as a prefab from the menu links the entity and records the edit.